Building a cubic regression spline design with the stable reparametrisation allocates several full n-row matrices: the basis, the centred block, the reparametrised block, and then a copy with the intercept column. For large n this costs a lot of memory. The design should build [1 | B·Z·V] without a second n-row matrix. Prediction must produce bit-identical rows to the fitted design.

Today cr_stable_design calls cr_stable_term, which probably forms B·Z and then (B·Z)·V as full n-row matrices. Then single_smooth_design copies the block into a fresh [1 | block] through add_intercept_column. The predictors go through evaluate_single_smooth, which builds the block its own way. I want a helper that takes B by value and walks it in row blocks of up to 1024. In each block it forms the products left to right in two small staging buffers, then writes a ones column and the product into the target. When B has exactly one column more than the final product, which is the case for a centred basis of k columns reduced to k−1, the target is B itself. The helper then returns it moved, and no second n-row matrix exists. Otherwise it falls back to a fresh n×(q+1) output. Writing in place is safe because the block's source rows are copied into staging before they are overwritten.

Block size does not change what a row computes. So CrPredictor and CrStablePredictor can call the same helper and match the design bit for bit. They need to check the dimensions of centring and reparam_v first. single_smooth_design_from_x has to take a ready model matrix, and cr_pieces has to expose the basis. Tests should pin exact equality between the design's x and the predictor's output on the same data. They should cover n above and below 1024, and a row count that is not a multiple of the block size.